The update-check tests assume the program is version 0.1.2. They announce "0.2.0", "0.2.1", "0.3.0" and "9.9.9" as newer releases and "0.1.2" or "0.1.1" as no update. As soon as the project version is bumped, for example to 0.2.0, several of these tests fail or stop testing what their names say, even though nothing in the update logic has changed. The tests should stay correct whatever version the build carries. Newer, equal and older releases should be worked out from the program's own version, so a release bump needs no test edits.

Right now every update-check test hard-codes version text that is only newer or older relative to 0.1.2. A version test even pins CURRENT_VERSION to "0.1.2" with a comment saying the ordering cases depend on it. The fixtures also bake these versions into expected pages and installer names, such as "https://example.test/releases/0.2.0" and "Kestrow-Setup-0.2.0.exe". At the next release, "0.2.0" would equal the program's version. ANewerVersionIsRecordedWithItsPageAndInstaller would then record nothing. RepliesWithoutANewerVersionRecordNothingButRepaint would quietly be checking the wrong thing for "0.1.2".

I want a small shared test-support header that derives versions from the build's own version: program_version(), previous_version(), next_patch_version(), next_minor_version() and next_major_version(). The tests then ask for "a newer minor" or "the program's own version" and never name a literal. I could drop the literals for much larger numbers like "99.0", but an older version can't be faked that way. A large literal would also still silently break if the real version ever passed it. I could also compare against CURRENT_VERSION directly in each file, but then every file repeats the bumping logic. Expected URLs and file names become concatenations with the derived text.

A few cases need care. FailuresAreSilentAndKeepWhatWasRecorded first records the next minor. Its failing replies must announce something different, so they use the next major. ADifferentNewerVersionReplacesTheRecordAndStartsFromIdle previously went from 0.2.0 to 0.2.1. It needs a second version that differs from the first, so the next major works there too. TheVersionTextIsKeptAsReceived pads the next minor with spaces; the version tests show that padded text still reads as newer. In the no-update list, the array and bare-string replies now carry the next minor. They still prove that a newer version outside an object is ignored.

The pure ordering cases in the version tests can't all be derived. Cases like "1..2", "0.1.+2", "v0.2" and "2.0-beta" describe parsing quirks. I'll move them into the two-argument is_newer with an explicit "than" of "0.1.2", so they stay fixed. The program-relative test keeps only derived cases and the empty text, including "v" plus the next major being not newer, because the "v" makes the first part read as 0. The pinning test becomes CURRENT_VERSION equal to the build's project version.

Other files change along with this one. The startup test's "9.0" and the Windows installer download's "9.9.9" become the next major, and that fixture's page becomes a neutral ".../releases/next". The dev-server test uses the next patch for its installer. Its comment should say the server announces the program's own version by default instead of "0.1.2". The dev server's default announcement itself probably needs a look so it follows the build version too.

While touching the six-hours test, I'll also fix its lambdas. They capture slept and slept_in, which probably come from structured bindings. Capturing those directly is not accepted by every compiler or standard mode, so I'll use init-captures (slept = slept, &slept_in = slept_in). Behaviour stays identical. Tests should pin down that the recorded version and URLs equal the derived text, and that the program's own version and the previous version are never offered.